Graph files can be read, but nothing here writes them in the same format. The reader addresses header fields by bare record numbers such as 2, 3, 5 and 11 that nothing else shares, so any code producing these files has to copy the layout by hand and can drift from it. I want this module to also write graph files: the header up front, then scans one at a time, then the reading count and last date-time once they are known. The output must be exactly what the reader expects, and writing large conversions (up to millions of scans) should not build a temporary string for every field.

Right now `GraphFileReader::Open` reads the header and the first scan's two records into one buffer. It pulls fields out with `Record(head, n)` using literal numbers: 2 for the last date-time, 3 and 4 for the slot and enabled counts, 5 for the reading count, 6 and 7 for the year and day/month text, and 11 and 12 for the first scan's interval and date-time. `kHeaderRecords` is a literal 10. The layout exists only as these numbers. A writer I add next to the reader would need the same positions, so I want them named once in a shared `graphfile` namespace. The reader then uses `g::kLastDateTime`, `g::kSlotCount`, `g::kStart`, `g::kFirstScan` and so on, and the writer uses the same names. The reader's behaviour must not change, so those constants have to keep the values the literals had.

The writer follows the file's own order. Opening truncates through `CalibratedFile::CreateEmpty` with `kGraphRecordSize`. `WriteHead` writes the serial number, the two counts and the start block. The start block comes from a shared `StartRecords` helper that returns the five start records in order from `kStart`. The reading count and last date-time are known only after all scans are written, so they stay as zero bytes until `WriteTotals` fills them in. If a conversion stops before that call, those two records are left zeroed. That is worth keeping in mind, but it is how a file written front to back has to work.

For scans I want one write per scan, not one per record. I keep a reusable `group_` buffer. `StartScan` clears it and appends the interval text and the date-time. `AddSensorLine` appends a sensor line. `EndScan` hands the whole group to `WriteRecords` at `next_` and moves `next_` on by the number of records written. `next_` probably needs to start at `graphfile::kFirstScan`; I still have to check that in the class declaration. After each record, `EndRecord` resizes the buffer to the record's start plus `kRecord`. Short text is padded with spaces and long text is cut, which matches how every other record is treated. So a long interval text gets cut, not spilled into the next record.

Building each scan in one buffer only pays off if the formatting helpers can append in place. So `FormatNumber` becomes a wrapper around a new `AppendNumber`, and `FormatTwoDecimals` becomes a wrapper around `AppendTwoDecimals`. The hundredths fast path collects its characters in a small stack array and appends them once. `SensorLine` becomes a wrapper around `AppendSensorLine`. `AppendField` now appends the digits first and then inserts left padding up to six characters at the field's start. That gives the same output as the old format-then-pad, without the temporary string. Callers of the old string-returning functions see no change.

The alternative the code suggests is to reuse `SensorLine` and `FormatNumber` and concatenate their results. That would work, but it allocates several strings per sensor per scan. With a scan limit in the millions, that cost is real. Keeping the string-returning functions as thin wrappers means only the writer's hot path changes.

Tests should check a round trip: write a head, several scans with varying enabled counts, and totals, then open the result with `GraphFileReader`. Every head field, including the first interval and date-time at `kFirstScan`, should read back, and each scan's sensor records should match `SensorLine` output. An interval text longer than a record should be cut at the record boundary. A file read before `WriteTotals` should show zero bytes in those two records. Separately, `AppendNumber` and `AppendTwoDecimals` into a non-empty string should leave the prefix untouched and append exactly what the string-returning forms return, including negatives, non-finite values and padding below six characters.